The converter copies every field exactly as it appears in the source line. Stray spaces or tabs around a value go into the generated SQL, and an empty field always becomes an empty string literal. Users want two separate settings: one trims whitespace from fields, and one writes empty fields as NULL. Each should change only what it names, with or without quoted fields.

Today a source line like " x ,,\t7" turns into ' x ','','\t7' in the insert statement. The padding stays in the data, and an empty field can't be written as a real NULL. The project already has, or is about to get, Trim and EmptyIsNull settings alongside QuotedFields and Encoding. This test should pin down how they behave in the conversion, one setting at a time and together. The cases run against three columns: two quoted with ' and one with no quote.

The edge cases are about order and independence. Trimming comes before the emptiness check, so " " with both settings on becomes NULL. With only EmptyIsNull on, a quoted " " stays ' '. Trim alone leaves an empty field as ''. With QuotedFields on, trimming also applies to the text inside the quotes, so "\" x \"" becomes 'x'. An empty field in the unquoted column becomes NULL too. Trimming "\t7" makes it 7, unquoted. I'll run all cases through one table-driven test and print the line and settings on failure.